Poems copied from some digital collections carry Japanese character forms such as 顔, 隠 and 髪, and other old or variant forms such as 妬 and 慙. Big5 lacks many of these, so they become "?" and are reported missing. They should normalize to the Big5 standard forms, for example 顏, 隱 and 髮.

Today `StandardForm` tries three candidates in turn: `PunctuationForm`, `TaiwanStandardChar` and `TaiwanTraditionalChar`. It returns the first one that differs from the character and has a Big5 form, and returns 0 otherwise. A shinjitai form like 顔 or 隠 is probably not in any of those OpenCC tables, so it ends up listed in `missing`. I will add a mapper built on OpenCC's jp2t.json and expose it as `TraditionalOfJapaneseChar`. It goes last in `StandardForm`, so it never overrides an answer the existing tables already give. The traditional form jp2t returns may itself lack a Big5 form. In that case I try `TaiwanStandardChar` of it before giving up. The step-3 comment at the top of the file needs the new stage added.

Characters like 妬, 逈 and 臯 may not be Japanese forms. I still need to check whether variants.tsv or the existing tables already cover them, or whether entries must be added. The tests should pin down both groups of poem forms alongside the existing classical-variant cases.